Loading a large Intel HEX file into the firmware image is slower than it should be. Every data byte is turned from two hex characters into a number twice: once to add up the checksum and again to store it. The same per-character pattern in the line reader adds more cost. The load should be noticeably faster while behaving exactly as it does now. That means the same "Checksum error, line %d" refusals for short or bad records, the same clipping at the image's end, the same highestEnd, and the same handling of upper-address records.

Right now HandleLine reads the byte count and type from the line. It refuses the record if RecordLength falls short of kDataAt + 2 * count + 2 or if ChecksumHolds fails. For a data record it then calls StoreData. Both ChecksumHolds and StoreData go through RecordByte, which calls ParseHexField on two characters at a time. So every data byte is parsed once for the sum and once more to be stored, and the address is parsed again from its four characters. On a big image that repeated parsing adds to the per-line cost.

My plan is to decode each record exactly once into a small byte buffer and have everything downstream read from that buffer. The buffer holds the byte count, the two address bytes, the type, the data and the checksum. DecodeRecord runs the existing length check first and decodes nothing unless it passes. A record too short for its byte count therefore never causes a read past what the reader delivered. ChecksumHolds then adds up count plus four field bytes plus the checksum in 8 bits, as before. StoreData takes the address from bytes 1 and 2 and copies the data with memcpy instead of a per-byte loop. The clipping keeps its current form: the earlier upper-window return and min(count, kImageSize - offset). highestEnd is still base + kept.

I could have kept RecordByte and only made it cheaper, but that still parses every byte twice. I could also have merged the checksum into StoreData, but refused records must not touch the image, so the check has to finish before anything is stored. Decoding once into a buffer satisfies both needs.

The buffer is sized kHexLineCapacity / 2 and is static inside HandleLine, in line with the reader's static chunk storage. The length check keeps the decode inside it: the record must fit within one read, and a read is shorter than kHexLineCapacity. The two-character decode comes from hex_digits.h as HexByteAt. I still need to confirm that it gives the same value as ParseHexField(…, 2) for every character, non-hex ones included. If it doesn't, a record that passes or fails its checksum today could flip. The type and count are still read with ParseHexField before decoding, so the dispatch is unchanged. The upper-address record still takes its value from the characters at kDataAt whatever the byte count says, as it does today. I will state that in a comment and leave that behaviour as it is here.

The line reader gets the same treatment. HaveByte splits into a cheap inline test plus a Refill that fetches the next chunk. A bulk copy takes characters up to the next CR or LF, bounded by the room left and the end of the chunk. The existing NextCharacter then handles the CR/LF joining, so a CR LF pair split across two chunks still becomes one '\n'. Lines that reach kHexLineCapacity - 1 characters still stop there.

Tests should pin the unchanged behaviour. A good record stores its data, and a wrong checksum is refused with the line number. A record whose byte count exceeds its characters is refused without being decoded. Data crossing the image's end is clipped and highestEnd stops at the end. Records outside the window are ignored, and an upper-address record still shifts later data. For the reader, cover lines with CR LF, lone CR, no final newline, over-long lines, and a CR LF pair straddling a chunk boundary. The reader tests write temporary files, and ctest runs tests side by side, so each file needs a unique name.